Vlt_DirByExt keeps dot files out of its listing in two places: through the QDir filter and again with a name check in the loop. The doubled check hides which one actually does the work. The exclusion should rest on the directory listing alone and be documented there.

Today Vlt_DirByExt asks QDir for Files and NoDotAndDotDot without QDir::Hidden, sorted by name case-insensitively. It then skips any entry that doesn't end in the dot-plus-extension suffix, or whose name starts with a dot. Since Hidden isn't requested, QDir should already leave dot files out, so the startsWith check looks redundant. I'd rather rely on the listing filter and add a short comment saying that omitting QDir::Hidden is what keeps dot files out. That way nobody later adds Hidden without thinking about it.

One edge case needs a look. On Windows, Qt's idea of "hidden" is probably the file attribute, not a leading dot. So a dot-prefixed file without that attribute might now reach the loop and be listed. I need to confirm that's acceptable on every platform the project targets. The suffix match, tab handling and ANSI conversion stay as they are. A test should pin down two things: a dot file with the right extension does not appear in the listing on Unix-like hosts, and a regular matching file still does.